Our dialogs show "OK"/"Cancel" in English even though the rest of the interface is Chinese. They also carry minimize and maximize buttons like ordinary windows. Most dialogs should show 确定/取消 and a plain dialog frame. The settings and join dialogs must keep the texts they are given today.

Right now AddOkCancelButtons always builds its two buttons with the literal texts "OK" and "Cancel". It never touches the dialog's window flags, so every dialog gets whatever default frame it would otherwise have, and the keyboard test wants no minimize or maximize hint on any of them. Since every dialog already goes through this helper, it is the natural single place to fix both. I will give it an extra texts parameter holding the ok and cancel labels, and have it apply the dialog frame itself. The frame is Qt::Dialog with CustomizeWindowHint plus title, system menu and close hints. I also split that into its own UseDialogFrame so a dialog that lays out its own buttons can reuse it. I expect the parameter's default to be the Chinese pair, with the settings and join dialogs passing "OK"/"Cancel" explicitly. That still has to be checked in the header and the callers.

The keyboard test should pin down three things. Each dialog's button texts must match that split. No dialog may have a minimize or maximize hint. Enter must still take OK unless Cancel has the focus. setWindowFlags on a dialog that is already shown would hide it, so this must run before show. Since the helper runs while the dialog is being built, that should hold.